Today the About box looks plain. It has the system's grey background, the version line is in the normal font weight, and the box is not centred. Its pictures are also never recorded in the transcript, so a script run cannot tell whether a bitmap loaded or at what size. The About box should open centred on a white background, with a heavy version line. The transcript should record each picture and the background and font changes, so that runs on Windows and on the virtual front end can be checked against each other.

The Dialog interface has no way to change one control's font weight or to paint the dialog itself, so AboutProc cannot ask for either. I'll add two virtual methods with empty defaults, so other Dialog implementations don't break. VirtualDialog only stores and logs the weight and the white flag. WinDialog has to do real GDI work. For the font, it reads the control's current font, falling back to DEFAULT_GUI_FONT, and makes a copy with the new weight. That font must stay alive while the control uses it, so WinDialog keeps each one it makes and deletes them in a new destructor, which runs only after the window is gone. Because it now owns GDI handles, copying has to be deleted.

The white background can't be painted from inside WinDialog. Windows asks the dialog procedure for a brush through WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, so DialogRunProc forwards both of these to a BackgroundBrush query. For static controls the text is drawn transparent with a hollow brush, and returning null keeps the system colours. When the dialog opens, each bitmap control is logged with its resource number and the size it loaded at, with 0 by 0 when it is missing. Tests should pin the picture, background and font events and their fields on both front ends.